The monitor request tests, like the rest of the simulated-device tests, refer to USB request codes and status bits through the host's own protocol macros (REQ_MONITOR, STATUS_DONE and so on). That ties the simulator's view of the wire to the code under test: if a host constant were wrong, the simulator would agree with it and the tests would still pass. The tests should describe the device's protocol from the simulator's side, independently of the host headers, so that a mismatch between host and device shows up as a failing test. The expected behaviour in each row stays unchanged.

In commandAndFailure_data, the monitor request test builds its rows from fault shapers such as failing(REQ_MONITOR, 1, 5), failing(REQ_STATUS, 2, 5), failing(REQ_SET_MODE, 1, 1) and statusHeld(0, STATUS_DONE). These names are the host's protocol macros, which probably come from link/usb_protocol.h. The sim engine and sim_monitor_engine also included that header and used the same macros. So the simulated device and the host read their codes from one source, and a wrong value on the host side would be copied into the simulator without anyone noticing.

The fix is for the simulator to own its description of the wire. That description is the sim_protocol namespace in tests/sim/sim_device_protocol.h. It has a request group (Monitor, Status, SetMode, ReadBlocks8K, ReadDmxOutput, and the rest that requestName lists) and a status group (Busy, Done, Frozen, Failed, Live, Loader, ModeBits). The sim engine and monitor engine are moving to it. Their own hard-coded values are also moving to named ones: the DMX frame command is now request::ReadDmxOutput, and the DMX value counts are monitor::DmxValues and monitor::DmxValuesOlder. The tests that drive the simulator should use the same vocabulary. Otherwise a test would still set up failures using the host's idea of which code means MONITOR.

In this file I include the new header and add a short alias, namespace wire = sim_protocol, as the status-poll test does. Then I replace each macro with its wire:: counterpart, one row at a time. I use the alias instead of a using-directive. Names like Status or Monitor would be ambiguous on their own in a test that also uses message_icon and other short identifiers. With wire:: on each name, it is clear that the value is the device's code. A using-directive is fine in sim_monitor_engine.cpp, which is all simulator code, but not here.

Nothing else in the rows changes: the step numbers, the failing counts, the expected message lists, the box texts and the drop indexes all stay as they are. This is a substitution of names only. Every row should produce the same transcript it did before, assuming the sim_protocol values equal the old macros, which I still need to check against the header. The statusHeld calls take status bits, so wire::status::Busy and wire::status::Done have to be integral types that convert the way the macros did. For the failing() calls, the request constants have to convert cleanly to u8. The switch in requestName already relies on them being usable as case labels, which suggests they are constexpr integers.

Before finishing I also need to check whether the test file still pulls in link/usb_protocol.h through another include. If it does, that does no harm, but I still need a search to confirm that no REQ_ or STATUS_ macro is left anywhere in this file. That includes the rows below the visible hunks, such as the remaining DMX and report cases, and any helper lambdas near the top. Any other sim tests that use the macros should be moved over too, so the simulator stays fully independent of the host header.

For verification, the existing data-driven rows already cover this. Every case has to pass unchanged, and in particular the failure counts of 4 versus 5 and the never-DONE protocol errors must still trigger at the same point. One thing worth adding elsewhere is a small check that compares sim_protocol's values against the documented device codes directly. That comparison should not use the host header.